The colour and opacity members of the bitmap-font label still use Hungarian-style names (m_cOpacity, m_tColor, m_bIsOpacityModifyRGB), unlike the plain m_ naming now used elsewhere, such as the atlas node. Rename them to match, with no change in behaviour.

The label header holds three members behind the CCRGBAProtocol accessors: an opacity byte that defaults to 0, a ccColor3B that defaults to ccWHITE, and a bool for opacity-modifies-RGB that defaults to false. The inline getters return them directly. The atlas node and CCLabelAtlas are switching to m_opacity, m_color, m_isOpacityModifyRGB and similar names. If this label keeps the type prefixes, readers see two conventions for the same concept in neighbouring classes. So I rename the three members to the new style and update their three inline getters to return them. I keep the defaults and types exactly as they are. I leave m_sString, m_sInitialString and m_pConfiguration for now so the scope stays narrow.

Every use in the label's source file has to follow: initWithString, createFontChars, and the setColor, setOpacity and setIsOpacityModifyRGB setters. Any other reference to the old names in other code probably still needs a look. There is nothing new to test, since this is a pure rename. A clean build plus the existing colour and opacity checks on labels should confirm the getters still return what the setters stored.